TVXversion reports a hard-coded 1.0.1 no matter what the library is actually built as. When the project's version is bumped, this call goes on reporting the stale numbers. Callers should get the real build version from the one place where it is defined.

Right now TVXversion writes literal 1, 0 and 1 into whichever of major, minor and technical are non-null. It does this inside tvx::guarded and then returns TVX_ERROR_OKAY. Those literals are a second copy of the version that nobody remembers to update. I want the function to read the project's version macros instead, so I'm including core/version.h and using TARVEX_VERSION_MAJOR, TARVEX_VERSION_MINOR and TARVEX_VERSION_PATCH. The API calls its third component "technical", but it maps to the patch number.

The null checks and the guarded wrapper stay exactly as they are. Only where the values come from changes. I still need to confirm that version.h exists and that the build generates or defines those macros as plain integer constants. A test should check that the three outputs match the macros, and that passing null for any of the pointers is still tolerated.